The render benchmark still builds its input through the old borrowed playlist object, with hand-written display text, and passes it by pointer. The run's parameters now hold their own copy of the entries. The benchmark should feed the run the same way the real callers do, so that it keeps building and measures what ships.

Right now RenderSeconds fills a CEntryList by calling Add with a literal "[00:10:00]  music" text, the music file path and 600 seconds. It then stores &playlist in params.playlist. MixParams no longer carries a borrowed playlist pointer, though. It owns a vector of PlaylistEntry in params.entries, and the entry's display text is derived through Text(), not stored. So the old code no longer fits. I'll build a std::vector<PlaylistEntry> directly, one entry per loop with the music file, the title "music", 600 seconds and the kTenMinutes value. I'll also drop the CEntryList include.

I'm copying into params.entries on purpose rather than keeping some borrowing wrapper. The copy matches how the CLI and the in-process test helper now work, so the benchmark exercises the real path. The struct's field order for PlaylistEntry still needs a check, so the aggregate initializer lands on path, title, seconds and the last value as intended. totalFrames and the other settings stay as they are. The benchmark has no assertions, so it only needs to compile and run the same mix as before.